A printed answer sheet does not say which paper file it was printed from. A sheet can therefore be graded against a different paper that has the same questions. Sheets printed with the paper's identity should carry it in their code, in a new code format, while sheets already printed keep reading exactly as before. On new sheets, the star that marks a question with several answers sits so close to bubble A that a printer's spread ink joins them; at least a millimetre of white should stay between them. A long heading is cut short and should be printed whole.

The sheet code today is one format. The sample code encodes under the SCRV1 prefix with twelve fields, and `Format()` of that code reports 1. Nothing in it ties a scanned sheet to the paper file it came from, so a paper with the same questions, saved under another name or copied, accepts the sheets of its twin. I want the identity written into the code as a thirteenth field. I am putting it in a second format rather than extending the first, because sheets already in pupils' hands carry SCRV1 and must still decode unchanged. For the sample code with `paperId` set to 00C0FFEE00C0FFEE, I expect exactly the sample's fields under SCRV2, followed by that identity. Decoding it must give `Format()` 2, the same fields as the sample, and an identical re-encoding.

The decoder has to be strict, or the format means little. I will reject an SCRV2 code with no identity, an SCRV1 code with an identity tacked on, an identity in lower case, fifteen digits, and sixteen zeros. A data-driven test covers each of these rows so the grammar is pinned and not merely the happy path.

The star is a geometry problem. At print resolution its right edge nearly meets the ring of bubble A, and once ink spreads the two read as one mark. I could simply move the star for every sheet, but the reader locates bubbles from the layout it believes was printed. Older sheets were printed with the star where it is now, so changing how they are painted would misdescribe them. I am keying the wider spacing on the sheet having an identity: with one, the star stands clear; without one, the sheet is painted as it always was. The test should show both sides of that.

The test renders a full paper to PDF and rasterises the sheet page at 400 dpi. It then walks every answer bubble A of the starred questions, those with `question % 4 == 1`, and expects 25 of them. For each row within a millimetre of the bubble's centre, it starts just outside the ring's line, which is 0.28 mm wide, and counts white pixels leftward, up to 2 mm. The narrowest gap must be at least 1 mm when the sheet has an identity, and below 1 mm when it does not. That second branch keeps me honest that old sheets really are untouched.

The heading currently gets elided. I want it printed whole, wrapping if needed. It must still stay above the name line and clear of the code's quiet zone. I will check that the extracted PDF text, whitespace squeezed, contains the full heading and no ellipsis. At 150 dpi, the band between 15 and 17 mm from the top, inside 30 mm side margins, should stay white.

Beyond this file, several pieces have to follow. Printing has to write the identity into the paper file and keep the same one when the paper is printed again. The sheet reader needs the identity, so that a sheet whose code names another paper is refused as belonging to another paper. The grading session should also notice when the paper changed after sheets were read and send them to review with what changed. The converter and session tests cover those; here I pin down the code format, the star's clearance, and the whole heading.